When a scene's load fails, `vexmark info` always exits with status 2, even when memory ran out rather than the scene being refused. It also ignores any triangle limit the user gives. It should load under the same limits as an export and report the same exit statuses: 1 for out of memory, 2 for a refused scene.

Right now PrintSceneInfo takes only the scene path. It calls LoadSceneFile with quiet hard-coded to false, and on any load failure it prints the error line and returns 2. LoadSceneFile is changing to take the whole Options, so it can read maxTriangles and quiet. It also reports through an int& the status that fits the failure, either 1 for memory exhaustion or 2 for refusal. PrintSceneInfo has to follow that change. The cleanest way is to pass Options into it as well, take path from options.scene, and return the status LoadSceneFile sets instead of a fixed 2. Keeping the path parameter and building Options inside would lose the user's --quiet and triangle limit.

A side effect is that `info --quiet` now counts importer warnings in one line instead of listing them, as export does. Run's "info" branch must pass options. A test should cover a scene over the triangle limit, which should exit with 2. Forcing an allocation failure is probably harder, but it should give 1.